The roster editor adds a pilot even when no frequency has been picked. The entry then shows up with empty brackets, like "[] - {None!} - Ann Lee". Replacing a pilot has the same gap. A pilot without a real frequency is useless for building heats, and the bad entry spreads quietly into later steps. Adding or replacing should be refused unless the frequency is exactly three characters. The status line should tell the user why and point them to where frequencies are set up (Options, F3).

Right now addNewClicked copies comboFreq's selected text into txtFreq and goes straight on to build the entry. An empty selection therefore produces "[] - ..." in the pilot list. One existing test even pins this down as the expected result. replaceClicked only checks that a pilot is selected, then uses txtFreq as it is. I'd rather not trust the combo box to always hold a good value, so the check belongs in the editor itself. I'll use FrequencyRule::isWellFormed from core so the three-character rule is defined in one place. Both paths will call a shared helper, refusesFrequency, which sets the status and returns early. The message comes from a static frequencyRefusal(frequency), so tests can compare against the exact text instead of copying it. In addNewClicked the check has to run after txtFreq is filled in. In replaceClicked it runs after the "select a pilot first" check, so that message still wins when nothing is selected.

The old test that expects empty brackets has to go. In its place, a test adds through the panel with no frequency picked. It should check that the master list stays empty, that the last status entry equals frequencyRefusal of an empty string, and that PilotListChanged is not raised, because a refused action must not mark the roster dirty. It should then add the same pilot with "A01" and see exactly one entry, showing that the refusal leaves nothing behind that blocks a later valid add.